The paired stereo paths in the drive and post-EQ code are too complicated for what they do. When two multiband drives are processed together and not every band runs the plain diode, both instances' crossovers are packed into shared vector lanes and shuffled every sample. The post-EQ pair call does the same with its shelves and notch. This makes the code hard to read and maintain, and the benefit is doubtful. Simplify these cases so each side runs on its own. Every output sample must stay bit-identical to calling each side separately. The plain-diode eight-lane path stays as it is.

Today `MultibandDrive::process` and the mixed-stage branch of `processPair` both go through a `processSides<numSides>` template. It sets up `3 * numSides` band stages and buffers and walks the block in runs of at most `DriveStage::maxRunLength`. For each run it splits sample by sample, drives all bands through one `processRuns` call, then mixes the band sum into the dry signal with each side's `mix`. With one side the split is plain scalar. With two sides it builds `LinkwitzRileyCrossover::PairLanes` for the low and high splits, feeds `Float4 (x, x, y, y)` and then a `pick<1,1,3,3>` shuffle, and pulls six lanes back out per sample before storing the crossover states.

That two-side branch is the part I want gone. It exists only so that two independent recursions share a register. Each sample it pays for packing, a shuffle and six lane extractions. The template also folds a one-side case and a two-side case into one body behind `if constexpr`, which makes both harder to follow. Running the two sides one after the other gives the same numbers by construction, because the pair path already promises exactly what `process()` on each gives. I doubt the lane sharing buys much over two plain scalar chains, though I have no measurement behind that.

I could keep `processSides` and just stop instantiating it with two. But then a template with one remaining use carries array-of-pointer parameters for nothing. Instead I write the single-side loop directly in `process`. It keeps three local run buffers and an array of the three stage pointers, splits with `lowSplit` then `highSplit`, and keeps the note that the low band is not phase-compensated for the second split. It calls `DriveStage::processRuns` with three stages and mixes with the member `mix`. `processPair` then enters the lane path only when both are active and both have `bandsRunPlainDiode()` true, choosing wide or narrow as before. Everything else falls through to `first.process` and `second.process`. `stages()` probably still serves the plain-diode paths, which I need to check before deciding whether it stays.

On edge cases, an inactive drive returns early and leaves the samples alone. A count that is not a multiple of `maxRun` gets a short last run through `std::min`, and a count of zero skips the loop. A pair where only one side is active already fell through to the separate calls, and it still does.

The post-EQ pair gets the same treatment. `Biquad` stops being a template over the lane type and goes back to plain floats. The `pack`/`unpack` helpers, the templated `chain` and the `Lanes.h` include go. `process` inlines the tilt-then-notch order, and `processPair` becomes an inline loop that alternates one left and one right sample, so the processor can overlap the two recursions. The header comments for both `processPair` functions and the drive's private section need updating, and the `processSides` declaration has to go.

Tests should pin bit-exactness. The existing post-EQ pair test should still pass with its comment reworded, covering sides that take the same stages and sides that don't. For the drive, a pair with at least one non-plain-diode band should match two separate `process` calls to the bit. That test should use a block longer than `maxRunLength` and not a multiple of it, and check the crossover and stage state afterwards by running a second block.